The window layer cannot yet carry the backend's controls. A child window cannot be detached and later re-attached under another parent. Window text is read and written around the window procedure, so controls cannot override it, and there is no length query. Fonts, cursors, extended-style changes, frame-size calculation and batched moves are all missing. Today a child whose parent is gone is quietly treated as a top-level. I want detached children to stay alive but hidden and outside every tree. The remaining pieces should behave the way backend code written against Win32 expects.

Right now `is_top`, `top_of` and `siblings_of` all treat a child with no parent as a top-level. `siblings_of` then hands back `state().tops`, so a parentless child would be stacked, hit-tested and painted as if it were its own window. This is wrong for re-parenting. A control taken out of one parent and held for later should sit in no list at all. So I'm defining "parked" as a window that keeps `ws::child` but whose parent is not found. `siblings_of` now returns a pointer, null for a parked window, and `unlink` and the stacking code skip it. `is_top` becomes purely the style bit. `is_window_visible` reports false anywhere up a parked chain, and `place_in_top` refuses a chain whose last link is still a child.

`set_parent` takes over from here. It refuses top-levels, unknown parents, and any parent inside the window's own tree, which it finds by walking up from the new parent. It repaints the area the window vacates in the old parent and unlinks it. Focus, capture, tracking and the last-click record all leave the subtree. When parking, it clears `ws::visible`, so a later attach leaves the window hidden until it is shown. When attaching, it inserts the window at the front of the new parent's children, on top of its new siblings. The re-lookup after `leave_tree` matters: `release_capture` and `set_focus` send messages, and a procedure could destroy the window. Parked windows also escape the top-level loop in `shutdown`, so shutdown must sweep the slots and destroy them separately.

Text moves into the default procedure, so that `get_window_text` and `set_window_text` become `wm::gettext` and `wm::settext` sends, plus a new length message. Controls that keep their text elsewhere can then answer. The count is in UTF-8 characters, not bytes, taken by counting non-continuation bytes. `wm::setfont` holds a reference on a `Counted` font. It adds the new reference before releasing the old one, so setting the same font twice is harmless. `destroy_tree` releases the font and frees any layered surface. `wm::setcursor` asks the parent first, and a true answer ends the query. Only in the client area does it fall back to the class cursor, which create_window now copies from the class.

For `set_window_pos`, I'm splitting out the geometry-and-stacking part as `place`, so the new deferred batch can reuse it without invalidating once per window. `end_defer` places every window first. It then accumulates one damage rectangle per parent, the union of the old and new rectangles of each child. A top-level is damaged over its whole client rect. Shows and hides come next, and `wm::windowposchanged` goes out last, so handlers see their siblings already in place. Adding a window that no longer exists drops the whole batch, which is how Win32 callers expect a failed batch to behave.

Cursors are small integers. The system ids pass through `load_cursor`. Image cursors are copies of the given ARGB surface, numbered from `next_cursor`, skipping ids in use and refusing anything at or above `idc::arrow`. Destroying the cursor currently shown resets it first and tells the port to forget it. Frames are needed before `port->create` so the first layout sees the right insets; the port's `frame_insets` serves that and `adjust_window_rect`. The title is now passed to the port at creation. `set_ex_style` invalidates around toggling the layered bit, and the layered buffer is dropped once the bit goes away.

Tests should pin down several things. A parked window stays alive, keeps its data and children, and is invisible. It is absent from `top_levels` and `window_from_point`. Moving it does not stack it. Re-attaching puts it first among the new siblings while it stays hidden. Re-parenting into its own subtree and re-parenting a top-level are refused. Focus inside the parked tree is cleared, and `shutdown` destroys parked windows. The batch and text, font and cursor paths want their own tests. `wm::setcursor` should be kept out of the recorded messages so existing expectations are unaffected.